Launching the app with a MusicXML score on the command line does nothing today. Only names ending in ".mid" are opened, and anything else is silently ignored. Scores ending in .musicxml, .xml or compressed .mxl should open as the start file just as MIDI files do, in any letter case.

At present ReadCommandLine checks one ending, kMidiExtension ".mid", with EndsWithIgnoringCase, and returns Ignored for anything else. So "waltz.musicxml" or "Waltz.XML" is dropped without a message. I'll replace the single constant with a small table of endings, ".mid", ".musicxml", ".xml" and ".mxl", and put the check in NamesPieceFile. Other code, such as the handling of dropped files, can then use the same rule. Its paths may contain blanks, which is why the blank check stays in ReadCommandLine and is not part of this check. The header comment and the StartFile and Ignored comments also need updating.

The tests should pin that each new ending becomes StartFile, with ".XML" in upper case, and that the returned startFile echoes the input. They should also pin that near misses stay Ignored with no error string: "score.musicxml.txt", where the ending is not last, and "score.mx", which is a truncated ".mxl".